The live reference check builds a full value tree for every file a reference points into, whatever that file's size. A hostile or huge file can make the editor keep a tree many times larger than its text. Files beyond a size limit should not be parsed for reference checking at all. References into such a file should be reported as pointing into a file too large to follow, and should not count as broken or as near misses. The editor should not underline them as errors.

Today TReferenceFiles::parsed returns a tree for any file that is not missing and parses, and the resolver reports only missing or unparsable targets. Nothing bounds memory, since a tree costs far more than its text. I'll give the file set a tree limit in UTF-16 units, with -1 meaning no limit. fromConfig takes the limit, and the live check passes its TreeLimit. parsed returns nullptr when a file is over the limit, without calling parseResult, so no parse is ever attempted. The resolver needs to tell this case apart from a parse failure, so it checks overTreeLimit before it reaches for a parse error. Reading the error would force the very parse I am avoiding. I'm adding a FileTooLarge status rather than reusing FileUnparsable because the file may be perfectly valid. The message names the file and its character count. brokenCount excludes the status, and the underline code skips it.

The test should confirm that a file over the limit is never parse-tried and that parsed gives nullptr. The reference into it should get FileTooLarge and the message text. The broken count should cover only the real missing key, and the near-miss count should be zero. Once the file's text shrinks under the limit and a recheck runs, the same reference should resolve again, leaving only the other file's KeyNotFound. The comparison is strictly greater-than, so a file exactly at the limit is still followed.